Several steps gather per-block results over the grid's cells and combine them in block order, so that volumes, flags and the first bad cell come out identical on one thread or many. Each step keeps its own copy of this loop, with its own pass size and its own rule for when to go parallel. The depth scan is one of these copies. The copies should become one shared behaviour, with the number of threads chosen the same way everywhere. The depth scan's flags and first bad cell must not change, and must still be independent of thread count.

Today `scan_depths` cuts cells 1..n into blocks of `depth_scan_block_cells` and processes them in passes of `depth_scan_blocks_per_pass` blocks. Each pass keeps its parts in a stack array and runs in parallel only when `n >= parallel_min_cells`. After each pass it walks the parts in block order, setting `ov_any_depth` and `ov_any_flux`, and at the first part with a nonzero `bad_cell` it records that cell and returns false. The rain file has the same loop as `over_cell_blocks`, but with 4096 blocks per pass, and the infiltration pass has a third copy. `array_max_update` and `green_ampt_build_g` use the same on/off threshold. The duplication is the problem: three hand-written copies of an ordering guarantee, and a crude all-or-nothing choice of threads.

I am moving the loop into one header template, `block_ordered_sum`. It is parameterised on block size and part type, takes an initial total, and folds parts with an `add` callback in block order. For the depth scan it must also stop early, so when `add` returns bool, a false ends the fold at that block. Blocks later in the same pass may already have been formed, but they are never folded in, and that is all the ordering needs. The team is sized from the cell count with `team_size` and capped at the number of blocks, so a short pass does not start idle threads. The plain loop in `array_max_update` gets the same `num_threads(team_size(last))` in place of the `if` clause. I still need to confirm that `team_size` gives one thread for small grids, since that is what the old threshold guaranteed.

The depth scan's fold must behave exactly as before. A block's flags are applied first and its bad cell checked second, so the flags of the bad block itself still count, and no later block contributes. The fold's total is an unused int. The stop result and the bad cell are returned through a captured `good` and the `bad_cell` reference. The pass length grows from 256 to 4096 blocks of 8192 cells, so the parts array on the stack grows by the same factor. `depth_scan_part` is small, so this is probably fine, but it is worth checking against thread stack limits. The rain and infiltration copies switch to the shared template at the same time, and `depth_scan_blocks_per_pass` goes away.

Tests should check that, with one thread and with several, the scan returns the same `bad_cell`, the same return value and the same two flags. The cases to cover are: bad depths in two different blocks, where the lower cell must win; a bad cell early in the grid, where a depth or flux that appears only in later blocks must not set the flags; and a grid with no bad depth. Grids smaller than one block and a last block that is only partly filled also need covering. Rain and interception totals should stay bit-identical across thread counts.